The window test that checks a selected server stays selected and that its port list offers every port also saves a port's local-port value through the form and waits on the simulated device to confirm it. That drags a slow device round-trip into a test about selection and the port list. The test should cover only selection and choosing a port, and its name should say so.

Right now SelectionStaysAndEveryPortOfAServerCanBeSavedFromTheForm builds three simulated serial servers, searches, selects one of the two eight-port ones and checks that the kPortList combo is visible with 8 entries. It then picks entry 4, types 5005 into kLocalPortEdit, clicks kSavePortButton and waits up to 10000 ms for device 1's fifth port to report local port 5005, also checking port 0 does not report 5005. After that it selects the one-port server and checks the list again. The save step is a different concern from selection and the port list, and it depends on the simulator answering a write inside a timeout. Saving and validation belong with the settings-form tests; the bad-number checks there now type into kLocalPortEdit, so that field keeps some coverage, though whether the port save itself is tested elsewhere still needs a look.

I would rather drop the save step than split it into a new window test, because repeating a device write here adds little. The test gets the name SelectionStaysAndEveryPortOfAServerCanBeChosen. The ports pointer must stay, since the one-port check uses it. I should also check whether chooseEntry, typeAndLeave or waitUntil are still used in this file once the step is gone. What the test must still pin down is that the selection holds, the port list shows 8 entries for the eight-port server, and it shows the two entries for the one-port server.